Copying one page over another, for example page_1_02.htm onto page_1.htm, always rewrites every byte of the target, even when the target only needs to become the same file as the source. We want a copy that gives the target a second name for the source instead of duplicating its bytes, while behaving exactly like a normal copy. It must print the same output, record the same history, and report errors the same way. It must also never alter other names of the old target, and it must never leave a half-made file or a stray temporary when it fails.

Right now a copy means reading the source and writing its bytes into the target. For page files that are about to be replaced by an identical page, that work is wasted. I'll give the file-system layer a `share(source, target)` operation that makes the target another hard link of the source. The shell gets a sharing form of `copy` that goes through it.

The obvious shortcuts are both wrong. Opening the existing target and truncating it would write through to every other name of that inode. Deleting the target and then linking leaves a gap where the target is simply gone if the link fails. So I'll link the source to a temporary name in the target's folder and rename it over the target. The rename swaps the directory entry in one step. The target is either wholly replaced or untouched, and any other hard link of the old target keeps the old bytes. If the rename fails, the temporary has to be removed so the folder looks as it did.

A link plus rename ignores the target's permission bits, but a real copy onto a read-only file fails with EACCES. The sharing copy must refuse in the same case and report EACCES through the same error channel. A source that is itself a symlink should be refused too, or I would end up linking the link rather than the file it points to. The injected-fault hook has to cover these steps so an early failure such as ENOSPC can be simulated.

The test should pin down five things. A fresh target ends up with the source's inode and bytes. An existing target that has another hard link gets the new bytes while its sibling still reads "old". An injected ENOSPC, a read-only target and a symlink source each return false, the matching error is recorded where the test expects one, and the directory still holds exactly four names. On the shell side, the sharing copy's screen output and history entry should equal a plain copy's, and a missing source should give the usual "cannot find the file" message. A later plain copy of the target should remain independent of subsequent writes to it.